The error-object tests spell out the same five-step BSTR routine by hand every time they read a text field: set up a BSTR, call the getter, assert success, compare, free. This is noisy and easy to get wrong. A failing getter stops the whole test, and a field that reads back empty has to be checked differently from one with text. Each field check should be one readable line that gives a clear message whichever way it fails. The ReportError test also comes out of this file, as part of a wider tidy-up of the test suites.

Today `TextOf` only turns a BSTR into a `std::wstring`, mapping null to "<null>". The actual calls live inline in `CreatedObjectCarriesItsFields`. Each one declares or reuses a `text` variable, does `ASSERT_EQ(info->GetX(&text), S_OK)`, compares, then calls `SysFreeString`. The two "never set" checks take another route: they compare `text` against `nullptr` directly instead of going through `TextOf`. The result is two styles of check for one idea. A single `text` variable is also threaded through the whole test, so the reader has to track which call last wrote it.

I want one function that takes the `IErrorInfo*` and the getter to call. It returns the field as a string, owns the BSTR, and frees it before returning. IErrorInfo's text getters all share the signature `HRESULT (BSTR*)`, so a pointer to member `HRESULT (STDMETHODCALLTYPE IErrorInfo::*)(BSTR*)` covers GetSource, GetDescription and GetHelpFile. I have to spell the calling convention in the member-pointer type, or it will not match the methods where the convention differs from the default. I considered a lambda per call site, but passing `&IErrorInfo::GetDescription` reads closest to what the test means.

Failure handling is the main design point. Rather than asserting inside the helper, I fold a non-S_OK result into the returned string as "<failed N>", with N the HRESULT printed through `std::to_wstring`. The surrounding `EXPECT_EQ` then shows the failure code right next to the expected text. The test also carries on to check the other fields instead of stopping at the first bad getter. That is a deliberate shift from ASSERT to EXPECT semantics, and it is fine here because nothing later depends on a successful read. A null result maps to "<null>", the same marker `TextOf` used. The "never set" and "cleared by SetDescription(nullptr)" checks therefore become plain string comparisons like the rest.

I keep the 0x1 starting value the old test used, so the getter must actually write its out-parameter. If it writes null we get "<null>", as expected. The helper only frees after a successful call, and `SysFreeString` on null is harmless. A getter that reports success without writing anything is not handled gracefully by this, and I should keep that in mind when reading failures. `GetGUID` and `GetHelpContext` have different out types, so they stay as they are.

Separately, `ReportErrorLeavesADescriptionAndPassesTheCode` leaves this file. It is the last user of `TextOf` apart from the reworked test, so `TextOf` can go with it. The neighbouring suites are being tidied in the same pass: repeated try/catch blocks are folded into a throw-capturing helper, apartment checks are merged, and redundant tests are dropped. Before removing this test I still need to confirm that `vq::ReportError`'s behaviour, meaning it returns the passed code and leaves source, description and GUID on the thread, is exercised somewhere else. If it is not, the test should move rather than vanish.

The reworked test still needs to pin down four things. An unset description reads back as "<null>". Source, description and help file round-trip exactly after being set. Setting the description to null clears it back to "<null>". The GUID and help context checks stay unchanged. The `WatchedError` and per-thread slot tests below are untouched.